The program's own messages are being moved to word numbers past the suite lists, and this test file's fixed word-table size no longer reaches them. The tests also cannot check what happens while an HTTP request is still underway.

`ScopedWords` sizes its empty table to a fixed 1100 before setting the test's words. That covered every word a test used to need. The program's own texts are now to live in a separate list numbered from 2000 with 500 entries, so any test that sets one of those words would write past the table. I size the table to `kOwnWordList.first + kOwnWordList.count` rather than to another literal. That way the helper follows the list's bounds if they move, and the profile-import dialog test gets the same treatment. A test should set a word at a number in the new range and read it back.

`FakeHttp::Post` records the request and answers at once, so a test sees only the state before and after the call. I add an optional `std::function` hook, `whilePosting`, called after the request is recorded and before the reply is returned. A test can then probably check what the caller shows or holds while the send is in progress. When the hook is empty, behaviour stays as it is, so existing tests are unaffected. The hook needs `<functional>`.